Several window test files each carry their own copy of the same helpers for driving the main window: clicking a button, picking the next list entry, reading a list's entries, and opening a setup dialog to act inside it. The real-hardware test even has its own window runner. The copies are starting to drift. These helpers should live in one place that every window test uses.

In this settings test, OpenAndDrive polls with a zero-interval QTimer until the setup dialog's window is visible and is QApplication's active modal widget. It then activates the window, runs the body and cancels the dialog with IDCANCEL if it is still open. The real-hardware window test has a different OpenAndDrive built on WhenModal, along with its own RealWindow class. List, Button, Click, ChooseNext and Entries are copied across the other tests. I'm moving all of them into the window harness. I'm keeping the polling variant of OpenAndDrive because it checks the setup dialog's own window rather than whichever modal widget appears above the main window.

So that the hardware test can drop RealWindow, WindowHarness needs a constructor that takes an HidPlatform and runs the window over it. The default constructor keeps using the simulated platform. Because the harness now holds a reference, copying has to be deleted. Once the helper is gone, this file no longer needs the QApplication and QTimer includes. The harness also has to build without relying on the includes that were removed here. The existing settings tests serve as the check: every setup dialog should still open, be driven and close as it did before the move.